The software display carries a test-only probe through the production path: the public creation call, the display object, every surface, and the viewer's display state all carry it. Production code should not carry a test seam. Tests still need a way to inject faults, lose surfaces and hear about releases.

Today DirectDrawCreateEx takes an optional DisplayProbe, which holds a Faults struct, surface lost flags and release notifications. SoftwareDisplay keeps that probe and checks it in Release, SetCooperativeLevel and GetDisplayMode. SoftwareSurface stores it and keeps an atomic lost_ flag for it. DisplayState has a `probe` member that lets a test reach the display InitDirectDraw makes. The viewer never sets any of this. The Faults struct and the abstract probe sit in the public ddraw header, along with the <atomic> include.

I will take the probe out of the production interface. DisplayState loses `probe`. Its comment will say that the `screen` makes the display object, and that with no screen the display makes only image surfaces. The tests' FaultProbe moves into its own support/fault_probe.h. The display helpers include that file, and a test makes a faulted display through it. I still need to check whether InitDirectDraw's fault tests can make their display another way now that they cannot set `probe`. Tests should still pin down lost-surface handling, the fault codes, and release counts when they go through the new probe.